The holder of the program's four windows exposes them as public fields with opaque names like fmTocsiner, fmMsg, fmAvtor and fmWeek. Readers can't tell which window is which, and any caller can reset or replace them. I want clear names for the windows and read-only access to them. That keeps ownership and shutdown order under the holder's control, while tests and the benchmark can still reach each window.

Today ProgramWindows owns the main window and, unless this is a second copy, the alarm window, the About card and the week-day picker. The constructor makes MainWindow first, returns early if isSecondCopy() is true, and otherwise makes the other three and hands them to attachWindows. The destructor calls beginShutdown, resets the picker, card and alarm window in that order, detaches them with nulls, and then drops the main window. All four unique_ptrs are public members. The test harness and the benchmark main() read them directly, and some code inside MainWindow's implementation reads m_w.fmWeek.

I'll rename the members to m_mainWindow, m_alarmWindow, m_aboutCard and m_weekPicker, make them private, and add const getters that return raw pointers. Getters fit better than keeping public fields with new names, because callers only ever need to observe the windows, never own them. A second copy is an edge case: three of the getters return null there, and I'll note that beside them. Construction and teardown order must stay exactly as it is. The same renaming applies to MainWindow's and HelpAndAbout's attached pointers and parameter names. The hideWeekPicker override still refers to m_w.m_weekPicker, which probably needs checking for which object m_w is. A test should confirm that the harness still reaches the main window and picker, and that the benchmark's alarm titles still match.